The header comments for the data-access entry points describe their behaviour only partly. get_any_ohlc does not say which code spellings it accepts, what happens when the end date lies in the future, or that a start after the end or an unusable code is rejected. normalize_market_end_date reads as if only the Shanghai calendar exists and gives no hint about other markets or unknown ones. get_name_from_code does not say where names come from. Callers need accurate contracts so they can rely on the documented behaviour.

Right now these declarations carry thin comments. For get_any_ohlc the comment covers the inclusive date range, the 400-day default window, the empty result for a code with no data, and the two exception kinds, invalid_argument for a bad date text and runtime_error for a malformed CSV. It says nothing about code spelling, and it does not mention a start after the end, an unusable code, or an end date past today. For normalize_market_end_date it names the A, HK and ETF markets but gives only the Shanghai calendar and its 15:00 close, as if HK and ETF simply share that calendar. For get_name_from_code it only says the result is empty when the name is unknown.

The functions probably behave more broadly than this. I'll rewrite each comment to state the full contract. For get_any_ohlc: any code spelling that candlex/codes.hpp accepts; the default window capped at today when the end date is later; invalid_argument also for a start after the end and for an unusable code. For normalize_market_end_date: the markets "A", "ETF", "HK" and "US" in any case; trading days and close times taken from candlex/calendar.hpp; a day after the market's today treated as today; an exception that names the text or the market. For get_name_from_code: names.csv first, then built-in index and ETF names, with the sample market using its own names. I'll point at the other headers rather than copy their rules, so the comments stay right if those rules move.

Before I commit to any of this I need to check every claim against the implementations, especially the case-insensitive market match and whether the error messages really include the text and the market. Tests should pin a lower-case market, an unknown market, a future date under a pinned now, a start after the end, and the names.csv fallback.